Several places decide whether two player names, positions or words are the same "regardless of letter case", and each has its own rule: some lower only ASCII A–Z, others go through the C library's tolower. The master-data check, the lineup editor's duplicate handling and the save-file reader should all follow one rule, so a lineup the check accepts is treated the same way by the editor.

Here the master-data check has a private sameLetters. It runs std::equal over both whole strings, so names of different lengths never match, and it lowers only 'A' to 'Z'. It flags a batter on lines 1 to 9 (while n < kLineupLines) who repeats an earlier entry's name, because the editor would merge the two at the first drop and never close. That warning only holds if my notion of "same name" equals the editor's. Yet RemoveDuplicates and detectDupes lower keys with std::tolower, which depends on the locale for bytes above 127, while standsIn uses the ASCII-only rule. Names that differ only in such a byte could pass this check and still be merged in the editor, or the reverse.

Patching sameLetters alone would leave the copies drifting apart. So I am moving to one shared header with an equality test and a lowering function, and using them here, in standsIn, in the next-batter extension check, in both duplicate removers, and in booleanFromText. I still need to confirm that the shared rule matches what the editor's keyed collection really does. Tests should cover names differing only in ASCII case on lines 1 to 9, names of different lengths, empty names, and "true"/" FALSE " still read as booleans.